Property list serialization accepts text that is not valid UTF-8. When writing, the writing check only refuses NUL characters, so a string or dictionary key holding bytes such as a lone 0xE8 passes the check. The library underneath then writes it out as empty text, and the data is lost without any error. When reading, such text is handed to callers as if it were valid. Writing should refuse any string or key that is not UTF-8 or that holds a NUL, and reading should report such text as damage. Then what gets saved can always be read back unchanged.

Right now `problem` checks strings and dictionary keys only for an embedded '\0'. That catches one way libplist loses data: NUL ends its texts. It misses the other: libplist writes text that is not UTF-8 as an empty text. So `problemWriting` says a string like "\xE8jaVu" is fine, and the writer quietly drops it. On the reading side, `fromNode` copies PLIST_KEY, PLIST_STRING and dictionary key text straight into `PropertyList` without checking it. A malformed file can therefore produce text that could never be written back.

I want one predicate that both directions share. It should reject a NUL and then defer to the existing `detail::isValidUTF8` from UTF8.h, so I don't write a second UTF-8 validator. `problem` uses it for keys and strings, and the messages change to say "not UTF-8 … without NUL characters". In `fromNode` I throw `PropertyListError` when a key, string or dictionary key fails it. The PLIST_STRING case has to build the string with its explicit length before checking, because an embedded NUL only shows up when the length is honoured.

The binary reader should become stricter at the same time. One-byte texts (marker 0x5) are ASCII by definition, and writers use UTF-16 for anything else. Any byte that is 0 or 0x80 and above is therefore damage and should fail right there. A UTF-16 code unit of 0 should also fail, because no writer can keep it. This shifts the unarchiver's tests. Patched bytes now fail in the file reader rather than at a named field, so those tests can only expect some non-empty error, not one that mentions 'title' or 'extra'.

Tests should pin down the following. `problemWriting` reports a problem for the lone 0xE8 text and for a dictionary key of 0xFF, and accepts properly encoded "DéjaVu" bytes. Reading a binary file whose one-byte text holds 0xE8 throws. Reading a UTF-16 text holding a 0 code unit also throws.